A test-case entry in the digest challenge parsing test is wrapped differently from how the project's formatter would lay it out. Reflow that initializer to match the formatter's output, so a formatting check passes and later edits don't produce spurious whitespace churn.

In the DigestChallenge test ReadsQuotedAndPlainValuesAsProxiesWriteThem, the cases table holds entries of raw header text, expected realm and expected nonce. The squid realm entry is currently split so the header string sits alone on one line and the realm and nonce share the next. The formatter probably packs the first two strings onto the first line within the column limit and pushes only "n1" to a continuation line. That mismatch is the whole problem, since the rest of the table already matches the formatter.

I only move where the line break falls. The three string literals, their order and the comment about squid's blank-filled realm all stay exactly as they are, so the test still checks the same parsing. No other code has to change, and no new test is needed. Running the formatter check and the existing test is enough to confirm nothing changed in behavior.